The model-loading sources in the inference code do not match the project's clang-format style. Many lines, mostly `throw InferenceError(fmt::format(...))` calls, run past the column limit. Include blocks are grouped by hand rather than in the formatter's order, and the decoder test's variant table is laid out differently from what the formatter produces. Please bring these files in line with the formatter's output. Nothing the code does should change, including every error message. After this, running the formatter on these files should be a no-op, and later behavioural changes should not carry unrelated whitespace noise.

In this file, several throws put the whole `fmt::format` call on one line and run well past the column limit the rest of the code follows. Examples are the bits and group-size checks in `parseQuantizationSpec`, the `model_type` rejection in `ModelConfig::parse`, and the size check in `readModelFile`. A few do the opposite: in `integerField`, the "has no" check sits on one long line while the "is not an integer" check is split, though the second would fit on one line. The headers are in a hand-made order, with the standard headers first and `fmt/format.h` and `nlohmann/json.hpp` after them in a separate block. The sibling files `ModelWeights` and `BertModel` and the decoder model test have the same drift. The cause is simply that this code was written or edited without running the formatter.

I will run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. Hand edits would fix what I notice, but the formatter would still disagree on details like where a lambda breaks or how the includes sort, and the next person to run it would get a noisy diff. Running it once makes the files a fixed point of the tool, which is the outcome I want. The other files in the same directory go in the same pass, including the test's `kVariants` table, where each lambda moves onto its own line after the description string. Doing everything at once keeps reformatting out of later behavioural changes.

The main risk is the error text. Tests and users match on these messages, so the wording must not change. The formatter only moves the break points between arguments. Each format string stays whole, such as "config.json quantization {} has {} bits; only 4 and 8 are supported" or "model_type '{}' is not supported (llama, mistral, qwen2, qwen3 are)". I will still read over the result to confirm that no literal was split or joined and that every argument list is unchanged. The `if` statements with initialisers, in `quantizationFor` and `parseSlidingWindow`, are only re-wrapped; the condition and the body stay the same.

Include order is the one place where reformatting could in principle change meaning. After sorting, `fmt/format.h` sits in its own group just below the file's own header. `<sstream>` ends up after `<nlohmann/json.hpp>` because the formatter treats the other angle-bracket headers as one alphabetised group. That is harmless only if no header relies on something an earlier header included. `nlohmann/json.hpp` and the standard headers are self-contained, so moving `<sstream>` should be fine. I will rebuild every touched file to be sure, not assume it.

The generated layout has a few odd spots, such as the whole `fmt::format` call moving to a continuation line under `throw InferenceError(`. I will accept the formatter's choices there rather than fight them with local tweaks or `clang-format off` markers. A file that only partly follows the tool defeats the purpose.

No new test is needed, since there is no change in behaviour. The existing suite should pass unchanged: the config-parsing tests that check exact error messages, and the decoder model test whose variant table is being reformatted. That is the evidence the change is purely cosmetic. Running the formatter again afterwards and getting no changes confirms the files are settled.